A channel with an extreme length or tiny Manning coefficients builds a delay line of hundreds of thousands of storage elements. Set-up accepts it, and even a short run then crawls. When a channel is refused, the FATAL message gives only the flow time at the lowest discharge and a vague "check its length, slope and Manning coefficients". It should say how many elements are needed and list the channel's actual values. A stop signal sent while the routing tables are being built should also be answered promptly, not after set-up has finished.

Today, SetUpChannel calls BuildWqTable and, if the table comes back oversized, writes a FATAL that names the channel, kMaxStorageElements and t[1], the flow time at the lowest discharge, then throws kAllocationErrorCode. The text only tells the user which kinds of values to look at, not what they are. The bound is also far too loose for the real cost. The tests now expect refusal above 20000 elements, so the bound itself probably shrinks elsewhere. Once it is tight, users will hit this message often, so it has to point at the culprit.

I build the channel description ("the channel of inflow/subbasin X to the outlet of subbasin Y") once and reuse it in two places. One is the FATAL. The other is a callback passed into BuildWqTable, which calls EndSetUpIfStopSignal with "the w-q table of" plus that description. A stop then ends set-up at the next table instead of after the fill passes and the first step. The table builder has to accept and call that callback, and it needs a needed_elements field; that still needs a look. The message prints the count only when needed_elements is finite. With qmin values that give no finite discharges it can be inf or nan, and a sentence built on it would be nonsense. When it is finite, I give both t[1] and t[classes]. I then list L, I (slope_root squared), Mm, Mv, Bm, Bv, Tm, AE and the w-q line settings.

Tests should cover three cases. A 1e7 m length and Manning values of 1e-5 must both be refused with exit code 1, with the listed values in the message and no wq_table.001 written. A 1e6 m channel within the bound must still be built. The no-finite-values case must still produce the shortened message.